After a CSV export, the event and dance views are not reliably back to what the user was looking at. The export walks the table with controls switched off, but when it ends, normally or by error, the shown records can come back stale or partial. The shown records should return intact after every export.

Today RunExport wraps its walk in a local ControlsOff guard. It calls DisableControls on EventsData and DancesData, then EnableControls in its destructor. That gives exception safety for re-enabling controls, but nothing more. Re-enabling does not by itself bring back the records that were on screen before the walk or show them whole afterwards. Other walks probably need the same treatment; validation, for example, now uses a scope guard to show the dance whatever happens.

Rather than extend this file-private class, I'll use the shared TableWalk guard from core/database, built with the same two tables, so every walk ends the same way. I expect it to restore the shown records, but that still needs a check. The local class and its anonymous namespace go away, while the read transaction and the row loop stay as they are. A test should export from a dataset positioned mid-table and check two things: the same event and dance are current afterwards with controls enabled, and this also holds when the export fails partway.